Re-running the describer on a collection that was already catalogued is slow. Reading the old index and scanning the music folder make up most of the work, yet they run one after the other although neither needs the other. Overlap them for a faster re-run, with the same catalogue and error reports as now.

Today TMusicDescribing::Run calls ReadOldIndex after taking the folder lock, then scans FMusic into albums. If the scan throws EInOutError, it is rethrown with the folder path prefixed. I will start ReadOldIndex with std::async(std::launch::async) just before the scan and collect it after the scan succeeds. Using get() there means any exception from reading the old index still reaches the caller, only a little later. A thread pool or making ReadOldIndex return a value would work too, but a single future keeps the member-based design. I still need to check that ReadOldIndex touches neither FIndex.Source, which the scan path now sets at the same time, nor anything else the scan reads or writes.

On the scan-failure path I call wait() before rethrowing. The lambda holds this, so the task must not be left running, and the folder error should win over any old-index error. A test should show that a re-run gives the same descript.ion contents as before, and that a scan failure still reports "cannot read folder".